The display formatter only accepts quantity text, so code that already holds a parsed quantity, such as an arithmetic result, has to write it out as text and read it back just to show it. That round trip repeats the parse and can change what the quantity holds. I want a parsed quantity to be formatted directly, with exactly the same display as formatting its text.

Today `FormatForDisplay` builds a fresh `TNumberUnits` and sets `Digits` and the notation on it. It then parses the text inside a try that catches `std::exception`. Next it takes `GetDisplayText`, and if a nonzero value would read as zero it falls back to Scientific. The arithmetic helpers are moving to take and return `TNumberUnits` objects. A caller holding such a result has no way in except through text, which re-parses and may lose what the quantity holds. So I am splitting the function. The display half takes a `const TNumberUnits&` and works on a copy, so the caller's `Digits` and `Format` are never changed. It returns "" for an `Empty` quantity, clamps places outside 0 to 15 to `DefaultDecimalPlaces`, and keeps the zero-reading fallback to Scientific. `FormatForDisplay` then only parses, returns "" if `SetText` fails or the result is empty, and delegates.

I am dropping the try/catch around `SetText`, and the `<exception>` include goes with it. Before I do, I need to check whether `SetText` can still throw on an exponent the number conversion rejects. If it can, the catch has to stay in the text path. The existing table test should run every row both ways, through the text function and through a quantity parsed with `SetText`, and expect the same string. That pins down the two paths agreeing, including the empty and malformed rows.